Reading a plain number such as "1.5" or "-0.25" with readExact still builds the unit's whole field first: class, symbol, display factor and the exact decimal of that factor. That costs far more than the read itself, and a per-thread cache of the last factors only partly hides it. Plain numbers, which are the common case, should be read without that setup. Short texts with unit marks should also stay fast. Every result must stay identical, to the last bit, to what the full grammar gives. The exact-reader tests should keep matching the public behaviour.

Today readExact calls exact::fieldOf(unit) on every call. Only then does it try exact::readShortPlainNumber with field.style. If that succeeds, it multiplies by field.displaySize, multiplies the exact number by field.displayExact and rounds to the nearest double. fieldOf in turn leans on cachedExactFactor, a two-entry thread_local cache keyed on the factor's bits, because finding the factor's decimal "costs many times a read". So even the cheapest text pays for the symbol, the kind lookup and a cache probe before any digit is seen.

I am splitting the path in two. readExact first tries a neutral-number reader that works from the unit directly and needs no Field at all. Everything else goes to a separate out-of-line function that builds the field and tries a short-text step before the grammar. Keeping that function out of line means readExact itself does not reserve room for a Field. The per-factor cache goes away in favour of facts decided by the unit class, factor and power, which can probably be reused more widely than two recent factors. The powers-of-ten tables that were copied into each scanner become one shared table. With this, readShortPlainNumber no longer has a caller, so I am deleting it.

In this test file, that means ReadsShortPlainNumbersAsTheGrammarDoes has to go, because it calls readShortPlainNumber by name. Its guarantee still matters, though. It builds random texts: a minus sign on about half of them, up to 15 digits, and a decimal point before any one of the digits or none, never after the last. For each it checks that readExact's value is bit-identical (by memcmp) to readQuantity's. Whatever replaces it should pin the same equality through readExact, now for the new neutral path, and also cover texts the short-text step takes, such as feet-inch and degree forms. Unit factors and regional number styles need covering too, since the neutral path no longer sees field.style. I still need to check where that coverage belongs and whether it already exists with the new readers. The realigned comments in the typographic-marks table are only formatting.

The edge cases to keep in mind are these. A text may end in the separator. A sign may stand alone. Leading and trailing spaces are trimmed. Texts over the old 17-character and 15-digit bounds must fall back to the grammar. A NaN factor was matched by bit in the old cache, so fieldOf needs a look to confirm it still behaves the same without that cache.